Connecting to a unit is slow. The connect-time scan reads the board-type record and every used slot's wavelength entry one EEPROM byte at a time, with a settling pause per record. Hosts that reconnect often pay for this every time.

I want a `QuickConnect(ip)` that ends in exactly the state and outcome `Connect` gives, but reads those items faster. `Connect` itself must keep working as it does today.

Hosts also need the 2x2, MEMS and LBMM port counts of the board type last read, through `GetSwitchPorts`. It should give 0 for an unknown type and fail before any type has been read.

Today `Connect` opens the link, reads the board ID, sets `current_slot_` to 0 and calls `ScanWavelengths(1)`. The scan goes through the wavelength slots. For slot 0 it calls `ReadTypeFromEEPROM`; for the other slots it makes two `ReadEepromByte` calls per slot and stops at `kFreeSlot`. Each slot's calibration bytes already come in by block reads. It then decodes them into four parallel arrays: `cache_tap_`, `cache_voa_` and their two "uncal" mark arrays. The active calibration uses the same split across `active_tap_`, `active_voa_` and their marks. The slowness is only in the table entries and the type record, which go byte by byte through the address and data registers with settling pauses (`kSettleMs` is 10).

I don't want to change how `Connect` reads, because its behaviour is what existing hosts rely on. So both entry points should share one body, `ConnectWith`, and I'll pass it a private `EepromItems` enum of `Settled` or `Blocks`. An enum reads better at the call sites than a bare bool. The scan loop moves into `ScanSlots(items)`. `ScanWavelengths` keeps its early return when `force` is 0 and the cache is valid, and otherwise scans the settled way. `QuickConnect` therefore differs from `Connect` only in `ReadTableEntry` and `ReadBoardType`. In the block path a slot's word is one `ReadEepromRange` of two bytes, high byte first.

The board type has to be handed out identically on both paths. I'll split `TakeBoardType(ok, value, type)` out of `ReadTypeFromEEPROM`. It sets the status field from `ok`, writes the truncated value, and adopts the type only when `ok`. Whichever way the record was read, the result then goes through that one function. Slot 0 can never be treated as free; only slots after it end the scan at `kFreeSlot`. A failed entry read still fails the scan with 0, as now.

The four parallel arrays are where this gets error-prone, since every copy from cache to active must move four fields in step. I'll group them in a `ChannelCalibration` struct holding the tap, a four-element VOA array and the matching marks. It gets `VOAUncalibrated()` and `MarkUncalibrated()`, which sets every mark and keeps the values, so the host still gets back what was read. The active and cache accessors then become one-liners over `std::array`s of that struct, and the decoding of a slot's scan buffer moves to `FileSlotCalibration`. A value from erased EEPROM, from a failed read, or from a slot added since the last scan carries the mark.

`GetSwitchPorts` needs per-type port counts. These should come from the same board-facts table the other files now consult for the layout and the default wavelength, rather than from another local table. It should fail before any type is known. I need to check how the layout-empty check records "not connected", so that this call reports the same reason.

Tests should pin down several things. `QuickConnect` and `Connect` against the same simulated unit must leave equal board type, wavelength list, cache, active calibration and marks, including on a unit with erased calibration. `QuickConnect` should send fewer frames than `Connect`. A failed entry read must fail both connects. `GetSwitchPorts` must fail before any type is read, give the right counts for each known type, and give zeros for an unknown type.